The automix treats every track as a whole file. It mixes at the file's end even when the track goes quiet before that, starts each file at its first byte even when it opens with silence, and plays each track at its mastered loudness. The wanted behaviour is to use what the analysis knows about each track: mix at the last sound, start at the first sound, match loudness across tracks, and skip entries known to be silent. It should never wait for analysis that has not finished. This matters because gaps between tracks and jumps in volume are what make an automatic mix sound amateur.

The playlist interface gives the deck engine only the head entry, the count, whether it is empty, an add, and a setter for the taken-off track. Its callbacks to the deck cover only whether a mix is running and starting the head track. To ask the analysis about the current track and the next two entries ahead of time, the engine needs index access, so I add an At(index) that returns -1 outside the valid range, matching how Head() answers on an empty list. The engine also saves and restores the taken-off id around skipping silent heads, so takenOffNodeId has to become part of the interface and not stay a plain member.

Facts for the head and the entry after it are cached, so the deck needs to hear when those entries may point to another file. I add HeadChanged to PlaylistDeck. Insert and Erase call it when the position is 0 or 1, and every PlaylistDeck, including test stubs such as NoDeck, has to implement it. MoveHeadToEnd and the other mutators still need a look. Tests should pin down that the mix lead counts back from the last sound once it is known, that late facts take effect when they arrive, and that the seek position and gain apply at load.